The document's AddTrade takes a whole tagTRADE record but ignores that record's symbol in favour of a separate symbol argument, which confuses callers. Callers should pass the trade's parts directly. The test engine's log of an added trade should also show its price, so tests can check that the price arrives.

Today CVelmoraDoc::AddTrade copies the caller's tagTRADE and then overwrites strSymbol from pszSymbol. The header comment has to warn that the record's symbol is ignored. I'm changing the signature to take units, price, a bool buy flag and an int32 time. The document then builds the record itself, sets bIsBuy to 1 or 0, and converts the symbol only when pszSymbol is non-null. The callers in the tests change with it: the facade case, the real-engine test and the no-provider test that expects -1.

The recording engine in this file logs AddTrade with units, buy flag and time, but not dPrice. So the facade test can't tell if the price reaches the engine. I'll format dPrice with snprintf and "%g" into a small buffer, which gives "101.5". std::to_string would give "101.500000". That needs <cstdio>. The expected log becomes "AddTrade(Pos1, IBM, 3 units at 101.5, buy 1, time 1700000000)". The real-engine test should compare the whole stored trade, not just the symbol. That probably relies on tagTRADE having an equality operator, which I still need to check.